The flow-length clamp, which shortens a (u, v) vector to at most p.g0 pixels while keeping its direction, is copied inline in both the patch-search and flow-refine kernels. The two copies can drift apart. The clamp should exist once so every kernel applies the same limit.

Right now fm_patch_search computes the vector length with fm_sqrtf. If the length exceeds p.g0, it scales both u and v by p.g0 / len. fm_flow_refine in the other kernel file does exactly the same thing line for line. The math is identical in both places, so the only problem is the duplication. I'll move it into one FM_FN helper next to fm_fz in this file. It takes u and v by pointer and the limit as a parameter, so each kernel keeps passing its own p.g0 and doesn't read a global. Pointers match how the kernels already keep u and v as local mutable floats.

The behaviour has to stay exact. Because the comparison is a strict greater-than, a zero vector never divides, and a vector exactly at the limit is left alone. A NaN length also fails the test and passes through unchanged, same as before. The other kernel file needs to see this definition, so I should probably check how the shared header is included there. A test should compare kernel outputs before and after on vectors below, at and above g0.